The sound encode command only accepts RIFF WAVE input and refuses anything else as "not a RIFF WAVE file". Users want to encode from other common audio formats too, and a refused file should get a message that says why it could not be read.

Today the sound encode path probably reads its input with a WAVE-only parser. Any other file is turned away with the fixed text "not a RIFF WAVE file", even when it is a valid recording in another format. The limit is in the reader, not in the encoder. So rather than writing another hand-made parser for each new container, I would read input through a general audio-reading library. When that library cannot open a file, I would report "not a sound file: " followed by the reason the library gives. For a plain text file that reason is "Format not recognised." with its trailing full stop, so the complaint stays exact and useful instead of guessing at the cause.

The table in WrongArgumentsAndBadFilesAreRefused checks the exact stderr line and exit status 1. The sound encode entry has to expect the new wording, and it now takes its own continuation line, as the sprite decode entry does, since the formatter is switched off for this table. Status 1 does not change, and neither does the sound decode case that reports noRecord. The test should fix the full message text, because it now depends on the library's wording. It is also worth checking that the WAVE round-trip tests elsewhere still pass through the new reader.